Today the settings, including the recent file list, are written to the profile only when the main window is destroyed. If the program crashes, any change to the recent list is lost, and so are options just confirmed in the options dialog. The recent list should reach the profile every time it changes. The options should be saved when the options dialog closes with Aceptar.

Right now WriteSettings takes only a Session. It reads the options and adjacentDistance from session.document and the list from session.recentFiles. It writes the flags, "Adjacent Distance", "File Count" and the list when RecentFile is on, "Backup Interval" when BackupFile is on, then "Google Maps Lang" and "Toolbar Spacing". The options dialog holds its own Options, not a Session, so it cannot call this. Nothing can persist just the recent list either. I'll add an overload that takes Options, adjacentDistance and RecentFiles explicitly, and have the Session version forward to it. I'll also pull the recent-list block out into WriteRecentFiles, which returns early when RecentFile is off, and have WriteSettings call it. That way the rule lives in one place rather than being duplicated. Recent keys beyond the list are still left in place, because reading stops at the first gap or at the count.

The callers that change the list and the options dialog's Aceptar handler still need to call these; that needs a look. A test should check two things. With RecentFile off, the file is byte-for-byte unchanged. With it on, only "File Count" and the "Recent List" keys are appended, and no flags are written.